When the user clicks "Alan Sil" on a selected field, the confirmation dialog only asks "Seçili Alanı silmek istediğinizden emin misiniz?". It does not say which field will be deleted. The dialog should also show the selected field's name, such as "Bilişim Teknolojileri", so the user can see what they are about to remove before they confirm.

Today the test selects the row for "Bilişim Teknolojileri" in GrdAlan, clicks AlanSil, and expects the bare question as the dialog text. It then answers no and checks that Alan_id=1 still exists and that the button caption stays "Alan Sil". The prompt is generic, so a misclick on the wrong row is easy to miss. The delete handler probably needs to read the selected row's field name and append it on a new line after the question. That handler's code still needs a look.

I am keeping the question text exactly as it is and adding the name after a newline. That way the wording stays stable and only the name is new. The test should pin the full string, with "\n" followed by the name, so that both the separator and the correct row's name are checked. Answering no must still leave the record and the caption unchanged. Other delete buttons on this form may deserve the same treatment, but that is worth checking separately.